The virtual UVC camera platform can only simulate QBS modules. A camera whose module is described as QBI still gets built as a QBS module. Its bridge then offers the QBS-only controls (the profile flag, selector 7, and the loader mode, selector 12) and lacks the QBI bridge's native AP1302 register access on selector 5. We want QBI modules simulated with the right bridge controls, so code that talks to QBI cameras can be tested against the virtual platform.

Today QbsModule derives directly from ExtensionUnit and BridgeModule. AddUvcCamera holds a std::shared_ptr<QbsModule>, and the test TunnelHost takes a QbsModule&. So anything that wants "a module behind a UVC bridge" is tied to the QBS type. QbsModule also carries the stream-format following itself. It keeps a shared_ptr<UvcFormats> plus a lastFormat array of width, height and fourcc that the bridge last wrote. A QBI module would need exactly that bookkeeping too.

I'm adding a UvcModule base that both module kinds implement. It exposes Query, Bridge() and Bus() as virtuals, so AddUvcCamera can pick QbsModule or QbiModule from camera.module->kind and still call Bus().SetTiming. TunnelHost can then take a UvcModule&. I'm lifting the format-change tracking into a StreamFormatWatch member rather than copying lastFormat into the new module. That way FollowStreamFormat in each module only decides what to write. Templating the caller on the module type would also work, but it would spread QBS/QBI branches into every user. A common base matches how BridgeModule is already used.

The bridge side is covered elsewhere: BridgeFamily filters selectors 5, 7 and 12, and BridgeModule now gives the QBS-only hooks default bodies. QbsModule keeps Bridge() and Bus() but marks them override. Controller() and InertialUnit() stay QBS-specific. The constructor comment about `formats` should still hold once it is wrapped. Tests should check that a QBS module behaves exactly as before, including rewriting the bridge only when width, height or fourcc actually changes. They should also check that a QBI camera answers selector 5 and rejects 7 and 12.